The device and file commands each repeat the same boilerplate. Each one opens the MIDI ports, switches on the transfer outcome and prints the matching error, and saves a scene file and reports a failure. Consolidate this so every command behaves identically, with the same error messages and exit codes, and adding or fixing a command doesn't mean editing copies.

In runSend today I open the system ports with OpenSystemPorts, wrap them in a DeviceLink, and switch over the TransferOutcome from SendSceneData1Click. Done breaks out of the switch. NotFound prints the first tool-answer warning. Failed and Declined print "sending the scenes to the controller failed". runRead has the same switch with its own message. Several commands also repeat the SaveSceneFile-then-FileErrorText pattern, and the defaults-from-parameter-files pattern too. The duplication is the whole problem, and it invites drift.

I'll move the outcome switch into a shared TransferDoneOrReport(outcome, answers, failure) next to TerminalProgressHooks. I'll also give port ownership to a ControllerLink object whose link() hands out the DeviceLink, so send and read hold one object instead of a ports pointer plus a link. I prefer this over a bare helper returning a DeviceLink because the link borrows the ports and both have to live together. Saving becomes SaveOrReport, and the defaults become DefaultScenesOrReport, with LoadParametersOrReport moving into the common file. Tests should pin that each outcome still maps to the same message and exit code, including NotFound printing the warning. The verify step after sending should keep using the same link.